The source does not match the project's formatter. This shows in the public header and in the code around it. The enum comment columns and some wrapped export prototypes differ from what the formatter produces. Running the formatter over the tree therefore yields whitespace churn, and real edits get buried in noise. The goal is for the header, and the code beside it, to look exactly as the formatter lays it out. After that, a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour, names and values must stay exactly as they are.

The header defines the result enum, from VELKO_OK = 0 to VELKO_ERR_ADDRESS = 8, with a trailing comment on each entry. It also declares the exported entry points, such as VELKODeleteArticles. The comments are aligned one column wider than the formatter's alignment. VELKODeleteArticles is wrapped after baud, while the formatter packs parameters more fully onto each line before breaking. The cause is simply that these lines were hand-wrapped or formatted with different settings. A formatter run rewrites them, so the file never reaches a stable state.

I could hand-tune the configuration to keep the current look. That would mean fighting the tool in every file. Accepting the formatter's output is cheaper and stays consistent. So I reflow the enum comments to the alignment it wants and rewrap the prototype to fit the column limit. I do not touch the enum values, their order, the parameter types, the calling convention macro, or the packing pragmas. The header defines a binary interface, and any change there beyond whitespace would be a real break.

The same formatter pass touches the other sources. These include the string table and switch that map result codes to names and text, the inline export wrappers, the scenario tests, and the trace calls in the comm code. All of these changes are whitespace or line breaks, and I do them together so the tree settles at once. No behaviour test is needed beyond the existing suite still building and passing. The useful check is that the formatter reports no changes afterwards. Adding that check to the build or CI would probably keep the tree from drifting again, but that needs a look at how the project runs its checks.